Reading a mapped raw DV capture stalls on memory at every frame. The bytes that decide where the next frame starts lie far apart, and they are fetched one after another. The reader should ask for them early, while it is still handing out the frame before, so that a fast read keeps its speed.

Today read_mapped finds a frame with frame_start_test::at(), hands it out, and only then calls at() on the bytes that follow. at() reads the frame's first blocks and, it seems, the header block of each DIF sequence. Those sequences sit about sequence_size apart, so on a large mapped file each read is a fresh miss, and the misses come one after another. The reader already knows where the next frame will be looked for, at bytes + found.size, before it calls hand_out. That is the place to start the fetch.

I'm putting a static prefetch(bytes, held) on frame_start_test. It belongs there because only that type knows which bytes at() will read, and it needs none of the instance's state. It issues __builtin_prefetch for the first frame_start_size bytes in 64-byte steps, then for each sequence_size step up to FRAME_SIZE_625_50. Every address stays below `held`, so a short tail prefetches less or nothing. A 525/60 frame is smaller, so the last strides may reach into the frame after it, which is harmless for a hint. The hint changes no result. Tests should therefore pin down that the found frames and the output stay the same. The merge tests now probably cover a frame cut short by the next one through the shared test.